Several test files each carry their own private copy of a small helper that adds a media entry with a given name, category and file entries to a test catalogue. The copies have already drifted apart: one also fills in a location and a location detail, the other does not. One shared helper should be used instead, so test catalogues are built the same way everywhere and a change to media setup happens in one place.

In the analysis window test, an anonymous-namespace AddMedia turns the entries into records with test::MediaRecords, fills a TMediaInfomation with Drive "d" and the category passed through Sj, and calls Catalog::AddMedia. The analysis views test has a near copy that also sets Location to Sj("棚A") and LocationDetail to "3". These are the same job written twice, and they already differ, which is how silent drift between tests begins. I am moving both onto a single helper in the test namespace, test::AddMediaIn, next to MediaRecords and Entry, which both files already use. It keeps the same signature and bool result, so every call site only needs the test:: qualifier and new indentation.

The part to check is which media fields the shared helper fills in. This file never set a location, while the views test did. Whether any views-test assertion relies on "棚A" or "3" still needs a look, and the shared helper should probably keep those values so that file's checks stay as they are. This file's tests probably do not read location at all. A check that the two catalogues are still built, and that the existing grid-cell assertions pass unchanged, is enough to pin this down. No new test is needed.